In the staged-folder code, three places sync the delivery folder after publishing or recovering. Each of them repeats the same small step: an empty prefix means the working folder, and a trailing separator is stripped. When the copies drift, one path could sync the wrong folder name. I want one shared way of turning a folder prefix into the folder name that is synced.

Today `Publish` writes the expression `SyncFolder(WithoutSeparator(folder_.empty() ? "." : folder_))` twice: once in the rollback path, after moved files are put back and the journal is deleted, and once at the end of a successful publish. `Recover` writes it a third time with `base` in place of `folder_`. The rule is simple. A prefix such as "..\data\" names a folder with a trailing separator, and an empty prefix means the working folder, so "." stands in for it. Still, copying the same ternary into each call site invites a fix to one copy that misses the others. I'll give the rule one home next to `WithoutSeparator`: a small function that takes the prefix as a `string_view` and returns the folder name. All three sites will use it.

This is a refactor only, so behaviour must stay the same. The empty prefix maps to ".", and a non-empty prefix loses its separator just as `WithoutSeparator` already handles it. I'm not touching `SyncFolder(staging)`, because `staging` is already a bare name. A test should cover both cases: an empty prefix gives ".", and a prefix with a trailing separator gives the folder with that separator removed.